Whether the settings hub lists the device-only rows is decided by a local switch in the settings pages that only tests flip. It should follow the platform the code runs on, so the device lists every row and the desktop hides its set. Tests still need a way to act as the device.

Right now is_listed returns true when the file-local flag list_every_row is set, or when the row is not in kDesktopHidden. The only thing that sets the flag is settings_list_every_row, which the header documents as being for tests. So the choice between "device" and "desktop" rows lives inside the settings pages and nowhere else. It is not tied to any real notion of what platform we are running on. I'd rather ask device_platform() from settings/device_platform.h directly. Then the real device lists all rows, and tests switch with device_platform_for_tests instead of a settings-specific toggle. That lets me delete the flag and settings_list_every_row and update the header comment to point at device_platform.

The fixtures need to change too. TearDown should reset device_platform_for_tests(false), and the hub tests should call it in place of the old switch. The tests should pin down two things. With the platform on, settings_listed_rows returns every row in table order, for example row 3 is "Wi-Fi networks". With it off, the count drops back to nine. While I'm in the fixture, I'm probably also moving its shot and back helpers into the shared screen steps. Other users of the old switch still need a look.